When a file is handed over while the first-run notice is up, the test only checks that the book opens once the notice closes. The first-run setup underneath may not happen. Confirm it: the sample book and theme are installed, the version is recorded, and the library lists both books after the viewer closes.

The test AFileHandedOverDuringTheNoticeOpensOnceItIsClosed ends once it finds a BookViewController on top whose fileName contains "Handed.cbz". Nothing checks that the first-run work still happens. That work is installing the sample book and theme into docs() and clearing SampleBook::isFirstRun(). A handed-over file changes the start path, so that work could quietly be skipped and the test would still pass. The PreparedBook tests are gaining similar checks on what still happens "as ever". This test should also assert that the usual first-run library is in place beneath the opened book.

I assert that SampleBook::kInstalledName and kThemeName exist under docs() and that isFirstRun() is false. Files on disk are not enough, though; the library view must show both books. So I pop the viewer without animation and advance the run loop a little. Then a ui::test::Driver on the window looks for "Leafbright Harbour", probably the sample book's title, and "Handed".